Two constant tables near the top of this source file are laid out differently from what the project's automatic formatter now produces. kUnitColours and the places table inside cellPlace are both affected, so anyone who runs the formatter gets a spurious diff in code they never touched. The file should match the formatter's current output exactly, with no change to values, order or behaviour. That keeps format checks quiet and keeps future reviews focused on real edits.

Today kUnitColours is a std::array of eleven ui::Colour values. Its first slot is windowBackground() and is marked unused. The initializer is wrapped onto separate lines below the declaration, with a hanging indent. In cellPlace, the column 15 branch builds a constexpr array of fifteen CellPlace pairs on two packed lines, and the branch returns places.at(index - 1). The comment above that array explains the stacking order. Neither layout matches what the formatter now emits, so the task is purely a layout change.

For kUnitColours, the formatter wants the brace list to start on the declaration line. Continuation lines align under the opening brace, two colours per line, and the "// unused" comment stays attached to the first entry. For places, it puts each CellPlace on its own line, aligned under the inner brace. That is longer than the packed form. I could hand-group the pairs to mirror the comment's two stacks, or wrap the table in formatter-off markers. Both would drift from the tool and need upkeep, so I accept the formatter's output as it is.

The risk is silently reordering or dropping an element while re-flowing. The colour order must stay windowBackground twice, then FF0000, C0FFC0, FFC0FF, FFFF80, 00C000, 000000, C04000, 0000C0, FF8000. The places order must stay {0,1}, {0,3}, {0,2}, {0,5}, {0,4}, {0,7}, {0,6}, {0,9}, {0,8}, {1,1}, {1,0}, {1,3}, {1,2}, {1,4}, {0,0}. The array sizes of 11 and 15 must still match the entry counts. No other code needs to change. Any existing test of cellPlace for column 15 and of the unit colour lookup should pass unchanged. A check that the formatter reports no diff on this file is the useful guard.